The test sources are formatted inconsistently. Some files put short `if` and `while` bodies on the same line, while others break them. Access specifiers such as `protected:` sit at column 0. Some lines run well past the width used elsewhere, and trailing comments in tables drift out of line. I want every test file brought to one uniform formatting style so that running the project formatter leaves them untouched. That way reviews show only real changes, not whitespace noise. Test behaviour must not change.

In this root-listing test file, `GermanLocale` returns from a one-line `if` and `HelpFileName` is a one-line function body at namespace scope. The fixture's `protected:` is flush left, and `TwoRootListingsAtOnceSurviveARebuild` collects names in a one-line `while`. The `EXPECT_EQ` in `NonAsciiNamesArriveAsUtf16` and the `HelpFileName` line are longer than the other lines. The sibling test files show the same habits: single-line `if` and `for` bodies, long `EXPECT_EQ` calls, wide parameter lists and `protected:` at column 0. No single style seems to have been applied to them.

The need is consistency, not behaviour. I want one formatting run over all the test files rather than hand edits. I also want this file reformatted in the same pass as the others, so no file is left in a mixed style. The target style shows in the other files. Access specifiers are indented two spaces. Controlled statements always go on their own line. Functions at namespace scope are expanded, but short in-class bodies like `TearDown` stay on one line. Long calls wrap at the line limit, probably 100 columns judging by where they break. Trailing comments in aggregate tables are re-aligned. String literals are not split, so the long UTF-8 literal in `NonAsciiNamesArriveAsUtf16` instead moves onto its own continuation line after the opening parenthesis.

The edge cases are the byte-escaped literals and the re-aligned comments. Both must keep their exact content; only whitespace may move. No test name, assertion or expected string should differ. To check, I build and run the whole suite and expect identical results. Then I run the formatter again over the test files and confirm it produces no further changes, so the style stays stable.